The service reports a failed round of its background work by writing a line to standard error. That line starts with "NuvFileSearch:" and ends with a newline. A service has no console, so these reports are lost in practice. The same is true of the root indexer: a root that cannot be opened, a watch that fails, a lost-changes rescan and rescan times all pass without any record. All of these should go into the service's log file as well-formed log lines, so an operator can see afterwards what happened. The tests should check the log file, not stderr.

Today RepeatForever catches whatever a round throws and writes a report to stderr. The report is prefixed "NuvFileSearch:" and ends with a newline. It then runs the next round. The test pins that behaviour by capturing stderr with gtest's internal CaptureStderr/GetCapturedStderr and comparing the exact text for three cases: std::bad_alloc, a runtime_error carrying "disk gone", and a thrown int. That text should instead reach the service log. The indexer is also getting log calls for missing roots, failed watches, overflow rescans and walk durations, so RepeatForever's reports belong in the same place. The logger probably adds its own prefix and line end, which is why the expected texts drop both.

The test has to follow the output. I open the service log once, in a scratch folder, before the loop. Each case then detaches its thread and waits on the secondStarted event, as before. After that I read the log lines back and check that the last one is well formed and carries exactly "test round failed: " plus the description. Checking the last line rather than an exact count lets the three cases share one file without reopening it. It works because the report is written before the second round starts, and nothing else writes to the log during the test.

The wait stays a hang guard only. I still need to check that ScratchFolder, ReadLogLines and the LogLine fields exist in the test support code with the names I use. I also need to check that OpenServiceLog can be called from a test process without the service running.